In UTF-8 documents, an edit can join stray invalid bytes into one character around the caret or selection corners. Today the caret is moved back to that character's start only where a command remembers to ask for it. Other edit paths, including an editor with no window attached, can leave the caret or selection inside a character. After any edit, they should always sit at character starts.

Right now the snapping is spread across callers: ExecuteCommand calls SnapToCharacters after RunCommand, and CutSelection, PasteClipboard and the drop in MouseUp each do the same by hand. Any edit path that forgets leaves the caret mid-character. Every edit already runs between IncPaintLock and DecPaintLock, and the outermost release comes once its undo records are made. So I'll snap in DecPaintLock when the count falls to zero, for UTF-8 only, and drop the scattered calls. The snap has to come before the existing early return for a missing window_, so a windowless editor gets it too. It must not run while document_.Replaying() is true, because undo and redo replay records at exact byte columns and snap themselves once the replay is over. Nested locks only snap at the outermost release.

While I'm here, I'll generalize CaretViewColumn into ViewColumn(TextPoint) so SetCaretColumn stops repeating the UTF-8 check inline. Tests should cover a cut, a paste, a drop and typing that join invalid bytes, each leaving the caret at the character start, and the same with no window. They should also check that undo and redo across such an edit restore the exact columns.